The in-page check run steps the Show itself, building each frame's reading and handling the stop on its own. The capture tool and its benchmarks drive frames through a separate replay path. Three hand-written frame loops can drift apart. The check's hashes should come from the same frame loop the capture uses, so that a hash match means the same frames were composed.

Today CheckRun::advance calls show.step with frameReading(nextFrame, request.fps). It sets ended when the step says Stop, and otherwise hashes show.frame() when nextFrame is the next chosen frame. The capture session and the benchmarks instead go through TimelineReplay and a FrameSink that gets a frame index. So the check mirrors the capture's loop rather than running it. I'm moving everything onto the shared run loop: a FrameClock at the request's fps, runFrame/runFrames, and a Screen whose present takes only the image. CheckRun becomes a private Screen so it can run up to maxFrames frames per slice and stay responsive. present counts frames itself, and that count replaces nextFrame as framesComposed.

The clock has to be built from this->request.fps, not the moved-from parameter. TimelineOver marks the end, which gives a past-end frame "none". The capture sink and benchmark screens each count presented frames, since the index is no longer passed in. The range check in parseCheckRequest should share one helper so its error message stays the same. A test should pin that the check's hashes equal those from demo_capture --raw at several fps, including a frame past the end.